Dragging files onto the plug-in's panel on X11 does not work in real hosts. The panel announces that it takes drops on its own window, but drag sources only look at the host's top-level window under the pointer and never see an embedded child. Drops should reach the panel wherever the host embeds it. This includes hosts such as Ardour, which take the window before it is shown and reparent it later. A host top-level that handles drags itself must keep them. Drags over the host's part of its window must be refused, not handed to the panel.

Today the panel sets XdndAware on its own window and waits for Xdnd messages there. The test's drag simulator made this look correct. It walked down through every window under the point and chose the deepest one that announced the protocol. Real sources do not do that. They find the client top-level, the window carrying WM_STATE inside the frame or the window directly under the root, and send everything to it. The panel sits inside that top-level, so it never hears a drag. The simulator needs to behave like a real source. It should resolve the top-level, follow that window's XdndProxy if it has one, and report two things: the target named in the messages and the window they are actually sent to. I keep `target` in the drag report and add `recipient` for this.

XdndProxy is the protocol's tool for this. The panel writes its own id into XdndProxy on the host's top-level and also on itself. The spec asks for the self-reference so a source can tell a live proxy from a stale one. Messages then arrive at the panel but name the top-level, so the panel has to answer in the top-level's name. The receiver should only hear enter and position while the pointer is actually over the panel, which needs a point-on-window check using the panel's scaled size. Over the rest of the host window, the source still gets a status, but the status refuses the drop, and the receiver hears nothing. Another route would be to ask hosts to forward drags. That fails in every host we don't control, so the proxy is the only option that works by itself.

The hard part is timing. A host may hand over a window that is not shown yet, as Ardour does, and embed it somewhere else later. At registration the panel's top-level may be the root or some temporary parent. Writing the proxy then would put it on the wrong window. So the proxy has to follow the panel. It should be set once the panel is mapped inside a real top-level, moved when the panel is reparented, and removed from the top-level the panel leaves. It must never be placed on the socket or on the panel's direct parent when that parent is not the top-level. It must also not be placed on a top-level that already has XdndAware, because that host handles drags itself and we must not take them. Revoking the drop target, or the host destroying the panel, must clear the proxy so no stale XdndProxy is left behind.

The test host gets a "takesdrags" option when opening an editor. It marks its window XdndAware and refuses every position and drop it receives. This lets end-to-end runs check the case where the host keeps its own drags.

In the existing test I add a `proxyOf` helper. It syncs first and reads XdndProxy as a single XA_WINDOW item. The assertions become: the parent names the panel, and the panel names itself. The drag now reports `parent` as target and the panel as recipient. After revoke, the parent has no proxy and nothing receives drags.

A new test builds the Ardour case and pins down each step:
- An unmapped top-level window is registered first and gets no proxy.
- After it is reparented into a socket inside a plug-in window and mapped, only the plug-in window carries the proxy.
- A drag over the host's part reaches the panel as recipient and is refused, and the receiver hears nothing.
- A drag over the panel delivers the files with an accepted finish.
- Moving the panel into an XdndAware window clears the old proxy and adds none there.
- Moving it back restores the proxy.
- Destroying the panel forgets the receiver and clears the proxy.